When the preview is asked to show a file it cannot open, such as an unreadable, damaged, unsupported or oversized image, it fails silently and keeps drawing the previous picture. The user is left looking at the wrong image with no hint that anything went wrong. The preview should instead show a dimmed placeholder that names the file and gives a short reason it cannot be shown. A late render of the earlier file must not replace that placeholder. Loading a good file or resetting the view should clear it as usual.

Today `showFile` calls `loadPreviewPicture`. If that returns nothing it simply returns false and touches no state, and the header says so plainly: false, with nothing changed. So `image_`, `previewURL_` and the painted picture all stay those of the last good file. `paintEvent` has only two outcomes: the empty-state invitation when `isOriginalImage_`, or the current picture. There is no way to say "this file, not that one, and here is why." Worse, `setProcessedImage` can still accept a processed image of the old file after the failure, which keeps the stale picture fresh.

For the reason, I want the loader to say why it gave up rather than only log it. The project has a failure-cause facility in `platform/foundation/failure_cause.h`. I'll wrap the load in a `FailureScope` and call `takeFailure()` when it fails. In `loadPreviewPicture` I'll note causes at each early return. When the reader gets nothing, I'll note errno if `access(R_OK)` fails, then `FormatNotSupported`. When the point size is bad, it's `ImageTooLarge` if both sides are positive, else `SourceDamaged`. No pixels or failed decode is `SourceDamaged`, and a failed draw is `Other`. The comment there says the decoders' own cause comes first, so I assume the first noted cause wins, but I still need to check that in `noteFailure`. If nothing was noted at all, for example because some other code returned empty, `showFile` falls back to `FormatNotSupported` so the text always has a reason. The text comes from `failureCauseText`.

I'll keep the state small: an optional `unavailableFile_` and a `QString unavailableText_`. I'm choosing not to reset the whole view through `resetOriginalImage`, because the header contract says the labels and `previewURL_` stay. Callers that track the current entry may rely on `previewURL_`. For code that wants to know what is actually on screen, I'll add `displayedFile()`, which prefers the unavailable file, and `unavailableText()`. The file name in the message comes from `std::filesystem::path(path).filename()` and goes through `QFile::decodeName` so non-UTF-8 names display sensibly. The message is translatable through `tr`.

For drawing, `paintEvent` checks `unavailableFile_` before `isOriginalImage_`. That order matters: it lets the placeholder show even when the failure happens from the empty state. `drawUnavailable` reuses the placeholder square at reduced opacity. I'll split the invitation text drawing out of `drawEmptyState` into `drawInvitationText` so both states share the box, font and flags. The cached soft shadow is built for the invitation text only, so any other text is drawn in plain white with no shadow. I don't want to rebuild the shadow mask per message.

Clearing the flag is the other half. `showPicture` and `resetOriginalImage` reset `unavailableFile_` and the text, so any successful show or reset brings the normal view back. `setProcessedImage` must also return early while `unavailableFile_` is set, otherwise a pending render of the previous file would overwrite the placeholder. `update()` is called on failure so the placeholder paints at once.

Tests should cover three things. First, a non-image or unreadable path makes `showFile` return false, sets `displayedFile()` to that path, and leaves `previewURL()` unchanged. Second, `unavailableText()` contains the file name. Third, a later `setProcessedImage` does not clear the placeholder, while a following good `showFile` does. A check that an oversized image gives the too-large reason rather than the damaged one would pin down the cause mapping too.